The audit spool opens its file through its own hand-written sequence: no following of links, no blocking, and a check that it is a regular file with one link. When the check fails, the error only says the file "is not a regular file with one link" and never what was found there. The spool should open its file through the project's shared routine, as other state files probably do, and say what it found.

Today the spool's open routine calls openat on the state folder with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It fsyncs the folder, closes it, then runs fstat and demands S_ISREG and st_nlink == 1. If that check fails, it returns an error while fd_ is still set to the open descriptor, which looks like a leak. The message cannot say what the file was. I want the same open-and-check done in platform/safe_open.h, through OpenRegularFile, so the spool follows the same rules as the rest of the code. The header comment then points at that file. I pass the create flags and mode, and the last argument as true, which probably asks for the link-count check. Its result goes into a separate ErrorState.

The folder is fsynced only when the open succeeds, so a new name reaches disk, and dfd is closed on both paths. A kUnsafeFile result becomes EINVAL with the helper's description set before "not a regular file with one link". Any other failure keeps its errno and adds the description. Scan runs only when nothing failed. Whether the helper closes the descriptor on rejection still needs a look. Tests should cover a symlink at the spool name, a FIFO (the open must not hang), a file with a second hard link, and a plain file that opens and is scanned.